When the sniffer is plugged in but the user cannot open its device node because the udev rule is not installed, the capture dialog reports "Sniffer hardware not found". That sends users looking for a cabling or hardware problem. The dialog should instead say that permission is missing and name the rule to install, 60-tracewren.rules. Once access is granted, it should move on to ready without a restart.

Today TloThread::doThreadInitX treats every failure of snifferOpen or fpgaIDok as statusNotFound, so the dialog machine shows the not-found text and stays in ctlNoHardware. I am distinguishing the case where the open is refused by asking the low layer whether access was denied, and reporting statusNoPermission. hardwareStatusText then has to build a message from TloThread::accessRule, which means it returns a wxString instead of a const char*. The dialog's wording is "No permission to open the sniffer:\ninstall the udev rule 60-tracewren.rules". The retry loop stays as it is, so fixing permissions recovers on a later tick. The command-line tool and the library need their own wording for the same status.

The test in this file checks that. It sets up a TsimSniffer with the accessDenied fault, which chmods the device node to 0. It builds the rig under TsimUserFileAccess so the capture thread opens the node without root's override, otherwise a root test run would open the node anyway. It waits for statusNoPermission, ticks the machine once, and asserts ctlNoHardware, the exact status text, and that start stays disabled. It then clears the fault, which restores mode 0644 on the live node, and expects the machine to reach ctlReady. The view status is printed if it does not.